In net mode, a dialog file whose coordination area has been cut short by another program, with its tag still intact, is treated as valid. The next publication into it then fails. The reader that takes the next lock should repair the truncated area the same way it already repairs an area with a wrong tag, so that changes still publish and other programs see them.

Refresh decides whether the area is valid by checking that the file is long enough to reach the end of its own slot, at own_at plus m, and then reading the tag. A file cut after our own slot but before the end of the whole area passes that check when the tag is intact. Publication later writes into slots beyond the cut and fails. Testing only our own slot is the cause. I'll require the length to cover kAreaStart plus area_length, the full area, before the tag is even read. Anything shorter then goes down the existing repair path, just as a bad tag does. Judging validity by the whole area, and not by the slots we happen to touch, fits what publication actually needs.

The test in InvalidAreaIsRepairedByTheNextReader should truncate the file to 40 bytes and leave the tag in place. It then locks, adds a key, and unlocks, and should pin down three things: the engine stays ok, the file is back to its full size, and the other fileblock finds the new key. The fuzz harness gains net-mode runs, including damage made while the fileblock is open.